The game host is handed a game URL that gets cut to fit a 1023-character line. A long signed game address then reaches the host only as its front, and the host can only show the platform's error page. The host should get the whole URL or not be started.

Right now HostCommandLine builds the quoted exe path, the -frameWnd handle and -gameurl, then appends the encoded URL. If the line runs past kHostLineLimit, 1023 characters (what a 1024-character wsprintfW buffer holds), it is resized to that length. The cut only happens when the URL starts before the limit, and a trailing "-u" is then trimmed. A cut signed address is useless to the host. The 1023 figure also comes from a buffer size, not from anything the system imposes. The real bound is the system's command-line length of 32767 characters without the NUL. So I'll drop the cut, the "-u" trimming and kHostLineLimit, and declare kLongestCommandLine in the header. HostCommandLine will return empty when the full line exceeds it, which already means "start no host". Truncating at 32767 instead would bring back the same broken-URL problem.

The tests have to change with this. CheckHostLine should compute whether the front plus the encoded URL fits. It should expect empty exactly when the URL is not a web address or the line does not fit, and otherwise expect the line to equal front plus encoded, read back whole. I'll add a 40000-character URL case, bump the table count, and lengthen the random URLs. I'll also cover quotes, blanks and backslashes, since the host reads the URL to the end of the line. Whatever calls HostCommandLine should probably be checked for leftover 1024-character buffers.